When the disk fills up mid-write, the error the user sees often reads "Unknown error" instead of the system's reason, "No space left on device". Report streams spilled to a file, pictures exported as PNG and whole files committed at the end all suffer from this. A full disk is a common, fixable condition, so every such failure should name the real reason.

Today `WholeFile::write` loops over the buffered `QFile`. It assumes that a write which fails outright carries the system's reason. With buffering, though, the failing write leaves only "Unknown error" in `errorString()`. `commit()` makes this worse: its flush loop runs only while no error is set yet, so after such a failure the pending bytes are never flushed again and the real reason never surfaces. Other writers, such as `TRpStream::Write`, `spillToFile` and the picture export, each do one `write` and compare the count. A short write there is treated as failure with no reason at all.

I'll lift the loop into a static `writeAll(QIODevice&, …)` that all of them can share. When a write fails, it flushes the device if it is a `QFileDevice`, which redoes the same bytes and sets the system's reason. Other devices, like a `QBuffer`, are left alone. In `commit()` I'll flush whatever remains even when an error is already recorded, and still report failure. Without the old guard, the loop must end on its own. I'll break as soon as a flush fails without shrinking `bytesToWrite()`, while partial progress keeps looping. A test should run an export onto a really full file system: a small tmpfs mounted over a temp folder, skipped when it can't be mounted. It should check that the one error line names the user's path and the system's reason.